At smaller terminal sizes the chat screen breaks down. The footer cuts off buttons on the right, so moving the selection to "Помощь" or "Выход" can leave it highlighting something that is not drawn. The key help loses its last hints, such as the PageUp/PageDown and Ctrl+J ones. The member list always takes the same number of rows, so on a short terminal the screen grows taller than the window. The chat should stay usable down to 70×18. Below that size it should show a clear notice, ignore keys and carry on once the window is enlarged.

Today `viewFooter` joins all the buttons into one row and builds the key help as one long string. When `width` is known it cuts both to `width - 1` cells so the terminal never wraps them. At 70 or 80 columns the button row does not fit. The cut falls at the right end, so "Помощь", "Выход" and, for a room owner, "Админка" can disappear while `footerIdx` still points at one of them. The help line loses its later pairs the same way. The right panel draws up to `kMemberRows`, fixed at 10, whatever the window height, so at 18 rows the whole view is taller than the terminal and scrolls.

For the footer, cutting alone is the wrong tool, because it ignores which button is selected. I'll track the selected button's position among the drawn buttons, skipping the admin button when it is hidden. Then I'll show a run of buttons that always includes it, probably through a small helper that lays out a row around a chosen item. The help becomes a list of key/meaning pairs that wraps between pairs, never inside one, so "PageUp/PageDown — прокрутка" and "Ctrl+J — перенос строки" always appear whole. The footer stays at a fixed three lines so the layout above it does not shift. The member count becomes `memberRowsShown()`, derived from the available height and used both to draw rows and to decide whether to show the "N–M из K" range. Member selection must still scroll so the chosen row stays visible.

Below the smallest size, squeezing things further does not help, so the screen should show a notice naming 70×18 and swallow keys. Typed text, Enter and Tab must not send anything, move focus or fill the input. Messages that arrive meanwhile still have to be recorded, so they appear once the window is resized to 70×18. The bound is inclusive: 70×18 works, while 69 columns or 17 rows get the notice. Other screens are affected too. The menu box has to fit entirely in the smallest window, settings needs a compact layout, and the my-rooms dialog test must check the dialog itself, because at 60 columns the screen shows the notice.

The tests should pin several things down. For the footer, at widths 70, 80, 100 and 140 with the owner's admin button drawn, each selected label must appear on the first line. The footer must be exactly three lines, each narrower than the terminal, with both help pairs present and the full view exactly 24 rows. For members, at 70×18 with 15 members, the panel must be 5 + 4 lines tall and the "> User N" marker must follow each Down press. The view must stay at 18 rows, ending on " 13–15 из 15". For small sizes, 69×24, 80×17 and 30×10 must each fill the height with the notice and ignore input, and a message added meanwhile must show up after resizing to 70×18.